Creating printers for a server from the command line relies on the address check that lives in the tickets dialog. That ties non-GUI code to a dialog class. Address validation should not depend on any dialog, and server entries should be accepted or rejected exactly as they are now.

CreateForServer validates the entry by calling the static OrvaneTicketsDlg::ValidateIPAddress on the multibyte form of the entry. When that returns 0 it fails with UnableToConnectText, and only after that does it ask nexilo for virtual printer names. Reaching that one helper means this file has to include OrvaneTicketsDlg.h, which drags the dialog's header and its dependencies into code that otherwise works through Nexilo and streams. I want a standalone ValidateServerAddress with the same contract: same argument, and 0 still meaning invalid. Then the dialog include can go, and the check and its error path stay the same.

The dialog probably still needs validation for its own input. Its ValidateIPAddress should forward to the new function, or I need to check its other callers, so the two paths cannot drift apart. The new function also needs a declaration in a header that this file already includes, or that gets added. A test should cover empty, malformed, plain IP and hostname entries, comparing the new function's results with the old helper's.